When the last game of a schedule ends, a restart loses that ending. The recovery file does not record the game as finished, so continuing brings back its last leg with the winning visit undone. After recovery the finished game should still show as finished, count as this session's one stored game, and not offer schedule changes.

In next_game, when schedule_mode is 1 and the game index reaches the last entry, I refresh the player information, store the current game and build the FinalResult. Nothing writes the recovery file at that point, so it still holds the state from before the check-out. A restart therefore reopens the last leg as if the winning visit had never been thrown. I'll write a Complete recovery record right after a successful store_current_game, and call the sheet's new show_finished_game so the screen shows the final leg closed. That way the screen and the file agree. I'm writing the record here rather than at each leg end because only this point knows the schedule is over.

In continue_game I need to recognise that kind of game, using is_finished_last_game. The session that stored it is gone, so I'll clear stored, store it again, then set stored back to 1. That makes it this session's one played game. I'll also keep enable_modify_schedule off for it. A test should end a schedule, recover from the file, and check that the last leg stays finished, the game is stored once, and schedule editing is disabled.